The DB grid's active-row state can go stale. After scrolling, or after the underlying data changes, the grid does not always re-sync which row is current, so the highlighted row can disagree with the dataset's current record. The public RecCount() accessor also goes away.

Today Scroll works out the number of data rows and calls UpdateDataRows only when Position() reaches or passes that count. It then reads d_->selRow as the old row, takes titleOffset plus Position() as the new row, and updates the scroll bar. Nothing in that path refreshes the grid's active-record state. DataChanged is similar: it keeps the selected rows sorted and calls LayoutChanged, but it also never re-syncs the current record. So the row the grid treats as active can lag behind the link. I want to call UpdateActive in both places. In Scroll it goes right after the conditional UpdateDataRows and before the old and new rows are read. I don't tie it to the UpdateDataRows branch, because the position changes on every scroll, not only when it runs past the buffer.

RecCount() only forwards DataSet()->RecordCount(), or returns 0 while the link is inactive. It still needs a check for callers, and then it and its header declaration can go. The two call sites in MoveDown and KeyDown that use PerformDelayedSelect move to PerformDelayed. A test should scroll in both directions and change the data, then check that the grid's current row matches the dataset's record, including with an inactive link.